The port diameter list in the enclosure calculator window always shows its sizes in one fixed decimal notation, whatever locale the user runs. A US user may see "3,5" where "3.5" belongs. These entries should follow the user's number notation, like every other number field, so they read naturally and parse consistently.

The calculator already shows setting texts in the user's locale. It does this through a private helper in the settings-to-fields code that parses text in either notation and reformats it with QLocale, omitting group separators. The port diameter combo box probably fills its items from stored texts written with a comma. The enclosure editor does the same for its wall thickness. I'll lift that helper into the shared number-text code as numberInUserNotation, so the calculator fields, the editor's thickness fields and the port diameter items all go through one path. Keeping three local copies would let them drift apart. Text that does not parse as a number passes through unchanged.

The test should pin down the first combo item's text under both a US and a German locale: "3.5" and "3,5". It sets each locale with LocaleGuard before calling openWindow, because the items are probably filled when the window is built. Checking both locales catches a fix that only happens to match one of them.